The row-read and step entries are hot paths that the host calls constantly. Today, resetting the error object at each entry makes the inlined caller keep an extra register live for the error across the call, which costs it register saves on every call. The reset should weigh less on those entries and behave exactly as before.

Right now ResetLocked is inline. It returns early when m_clError.bKnownClear() holds, and otherwise calls m_clError.ResetKnown() and sets m_eType to NA_ERRORTYPE_NONE. Inlined into a host entry, that written-body branch makes the compiler keep `this` live across a call, and a lean entry cannot afford that register. I am keeping the cheap known-clear test inline and moving the written-body work into a private member marked noinline. Then the caller makes one tail-like call, needs nothing of its own afterwards, and does not have to hold the error pointer across it. I considered marking the whole of ResetLocked noinline, but that would put a call on the common clear path as well. The premise still holds: every kind set goes through _SetType, which marks the body, so a body known clear means the kind is already NONE.

Behaviour does not change, and each road ends in the same state. A test should check two cases: a reset after an error is set clears both the body and the kind, and a reset on an already-clear error leaves it clear. The register savings themselves probably need a look at the generated code rather than a unit test.